When an app's launcher cannot load a library because of an architecture mismatch on a Mac, the advice it gives does not tell the user why the process runs as x86_64. One cause is the app's Info.plist putting x86_64 ahead of arm64 in LSArchitecturePriority. The launcher should notice this setting and name it in its explanation, so users fix the plist instead of hunting for a Rosetta checkbox or a different Mac.

This platform file only holds the x86_64 re-execution through posix_spawn for now. The shared decision code is getting a launcher description that says whether the app's Info.plist orders x86_64 before arm64. The header declares a platform hook for that, x86_64First, and documents it as false when there is no bundle, no key or no array. I implement it here against CoreFoundation. It reads LSArchitecturePriority from the main bundle through CFBundleGetValueForInfoDictionaryKey, checks that the value is a CFArray, and walks the items. Whichever of "x86_64" or "arm64" comes first decides the answer. If neither appears, or the value is any other type, the answer is false, because Launch Services follows no order then.

I need CFStrings for the key and the two names. I wrap them in a unique_ptr with a CFRelease deleter so every early return frees them. CFStringCreateWithBytes may return null, and I treat that as false. The returned value and the array items follow the get rule, so I do not release those. The CoreFoundation declarations header needs CFArrayRef, CFArrayGetTypeID, CFArrayGetCount, CFArrayGetValueAtIndex and CFEqual. The stub used off macOS needs matching definitions that report no arrays.

Tests of decide should pin down that a translated process whose launcher holds arm64 gets the Info.plist wording when x86_64First is set. Without that flag, it should get the "Open using Rosetta" advice. The hook itself is probably hard to unit-test. I still need to check that an array listing arm64 first yields false and that a non-array value yields false.